When an event cannot be queued for JavaScript, for example because the queue is full, it is dropped silently. The connection or receiver it concerns keeps running as if JavaScript had been told. Lost events should instead fail the live connection they belong to, or else the receiver, so nothing goes unnoticed.

Two other problems need fixing. When a successor's WELCOME fails, a producer that arrived in the meantime is left waiting with the slot free. The listener should also not stall behind a connection thread that is still promoting a successor.

At present, an event the dispatcher fails to queue has no consequence on the receiver side. I want the JavaScript thread to call a new `Receiver::event_lost(connection_id, text)`. Under `mutex` it checks whether that id (nonzero) is still `current` and active. If it is, it calls `fail_connection(text)` outside the lock and returns true. Otherwise it emits a `failed` event with connection id 0, calls `stop()`, and returns whether that emit got through. A false return means nobody can be told, and the caller falls back to standard error. I hold the connection by `shared_ptr` so the failure runs unlocked.

The successor path today runs only in `retire`, as a single `if (drained && !stopping && successor)`. `start` lets go of `mutex` to send the WELCOME. If that WELCOME fails, the slot clears, and a producer that arrived during the send becomes the new `successor` with nobody to start it. I am moving this into `start_waiting`, which loops while the receiver is not stopping, the slot is empty and a successor waits. Each pass moves the successor out, so the loop only continues when another one arrived during the WELCOME and the slot is free again. `admit_candidate` calls it too, after starting a candidate into an empty slot, for the same race. `admit_candidate` also gains a guard: a candidate that reaches it without a `channel` is reported as `rejected` with its `failure` text and dropped, rather than validated.

`join_retired` currently joins every retired thread. A retired connection's thread may be the one inside `start` sending a successor's WELCOME, and joining it would hold the listener's round for the whole send. It gets an `all` flag. Ordinary rounds join only threads whose `thread_ended()` is true, while the listener's final clean-up in `listener_loop` passes `true` and waits for every thread. Pruning by `finished()` stays unchanged.

Tests should check four things. A lost non-frame event for a live connection fails that connection. A lost event with id 0, or for a connection no longer current, fails and stops the receiver. When a successor's WELCOME fails while a third producer waits, that third producer is started. A listener round returns while a retired thread is still in a WELCOME. The Node side also needs a look, including how frames go back to their ledger.